The label tab opens showing its design values: 4 and 15 for the grid, 1.5 for the shrink, a 210 by 297 paper, and the default ticked items. Nothing confirms that the page count and printing use those same values from the start, rather than only after the user edits something. The existing check runs with no records, so its "1/1" page count proves nothing. The tab should work with exactly what it shows as soon as it opens, and the page counter should reflect that with a real record count.

Today the starting-values test builds the tab with zero records. It reads back the six number edits and the seven item checkboxes, compares the checkbox captions and the landscape box caption, and expects the page label PPS to read "1/1". All of that is about what is displayed. None of it shows that the sheet the tab hands to paging and printing holds the same numbers. With zero records, "1/1" would come out whatever the per-page figure was, so a sheet that is only filled in on the first edit would pass unnoticed.

I want the test to ask the tab for its sheet and check the values the rest of the code derives from it. PerPage should be 60, which is 4 columns by 15 rows. ShrinkFactor should be 1.5, PaperWidth 210 and PaperHeight 297, and landscape should be off. Each ticked flag in the sheet should match its checkbox. To make the page counter meaningful, I use 61 records. That is one more than a sheet holds, so PPS must read "1/2". With exactly 60 it would still read "1/1" and could hide an off-by-one.

The caption comparisons are about wording, not values. I drop them here so this test stays focused on what is shown versus what is used. I still need to check whether another test already covers those captions before relying on that. For the ticked flags, I index the sheet's array with a size_t conversion of the loop counter.